The NTFS, FAT and ext2 file-property classes each declare the same found-file fields: size, attributes, three timestamps and state. Each class also serializes and restores those fields by hand. Factor this into one shared place so the three filesystems cannot drift apart and a later change only needs to be made once.

Today CNTFSFileProperties derives directly from IFileProperties. It holds its own m_size, m_attributes, m_creationTime, m_modificationTime, m_accessTime and m_state. In Write it builds a FoundFileFields aggregate from those members field by field. In Read it copies each field back out of the parsed FoundFileFields. The FAT and ext2 classes repeat exactly the same members and the same copying. This means a new field or a change in order has to be made correctly in three places.

I'm moving these members into a common CFoundFileProperties base that sits between IFileProperties and the three classes. The base offers Fields() to produce a FoundFileFields and SetFields() to take one back. In Write, the NTFS class then calls Fields().Write(stream). In Read, it calls SetFields(fields) at the same point where it used to assign the fields one by one. The surrounding order of the record sector, runs and extensions stays as it is. I'm changing all three classes together, along with their headers, base class and includes.

The stream layout must not change. A test should round-trip each filesystem's properties through Write and Read, check that every one of the six values survives, and check that previously written streams still read back the same.